The start of the program should cost less resident memory before the login window: it reads the start tables (the employee tables and SZ_PL) whole, and the connection's page cache should not grow large while it does. This must not break anything. At the login window the start recordsets must still hold every row, even when a table spans more pages than a small cache holds. The connection must also be back to the page cache it had before, so later work runs at its usual speed.

The start opens its recordsets before the login window, and the memory at that point counts against the after-login goal the start benchmark tracks. Reading the start tables whole through the connection's usual page cache probably leaves many pages resident that nothing needs again. Shrinking the cache for the rest of the session would save the same memory, but every later query would then reread pages. Opening the tables lazily would also save memory, but the login and what follows probably rely on full recordsets they can count and search with findFirst. So I plan to read them whole with a cache of only a few pages and then give the connection back exactly the cache_size it had.

The test needs to pin down both halves. It records PRAGMA cache_size on a fresh connection, then inserts 600 rows into PRACDP, which is more pages than the small cache holds, so the whole read really does run past the cache. At frmLogowanie it checks that the PRAGMA reads the same value again, that rsPRACDP has all 600 rows, that findFirst reaches the last one with the right Naz, and that rsSZ_PL is open. Rejecting the window should end the start with WynikStartu::Zakonczony. Alongside this, the recordset reading now looks up repeated texts by their bytes. That needs its own check that every text still reads back as a query reads it, and the benchmark's floor moves to a separate program.